A few lines in the address-book recovery test run past the line-length limit that the rest of the file keeps to. These are the comment that explains how crash points are sampled and the loop that builds the service-fault rules. They should be rewrapped to fit, with no change to their wording or to what the test does, so the file reads consistently and passes the style check.

In the pointsOf comment, the second sentence puts "(a few dozen writes a record), so the" on a line that runs well past the width the neighbouring comment lines use. In the service-fault loop, the initializer list starts with "http 2 status=500", goes on to the rule built from ref.requests with "close", and then "cap.item.status 1 match=add status=1". It is wrapped so that the first line is still too long. Neither line breaks anything at runtime. The problem is only layout, so the fix is to rewrap and not to rephrase or restructure.

For the comment, I refill the sentence across the three lines so each stays within the limit, and I keep every word. For the loop, I break the string concatenation after the `+` so that " close" starts the next line together with the last rule. That keeps the three rules and their order unchanged. I could pull the rules into a named vector first, but that is a larger change than a wrap needs. Behaviour does not change, so no test changes are needed. The existing test should just build and list the same points.